Writing page-log commands is slow when a list runs to a million entries. Every number currently goes through printf-style formatting into a temporary string, and then the whole command is compacted afterwards. The output must stay byte-for-byte identical to what printf's "%6.4f", "%f", "%d" and "%x" produce today, compaction included.

Today each PageLog writer builds the whole command with a varargs helper that calls vsnprintf twice. The result goes to appendCommand, which copies it into a std::string. When compaction is requested, that string is run through a loop that erases every run of zeros before a comma. Text fields are copied and sanitised separately. So every command means several allocations plus printf parsing, and the compaction loop rescans the string from the start each time.

My plan is to have the writers append straight onto current_. startCommand writes the mark and the code and returns the offset where the command begins, so compaction only touches that command. appendPoints writes a list of doubles with std::to_chars at a given precision and field width, with an optional leading comma. I will also widen the signatures of appendTextCommand and the new appendAngledText to take string_view, and add <initializer_list>. Digits must match printf exactly. A fast path that scales by powers of ten covers the normal range of coordinates and falls back when the value is near a rounding tie. A test should compare against snprintf for halves, -0.0, tiny values, 1e300 and random values.